The desktop window forgets where it was: every launch it opens at the default position, even if the user moved it to another spot or monitor last time. The app should reopen where it was left, remembering this per user alongside the rest of their documents.

Right now applicationDidFinishLaunching builds the Window from configuration.screenHeight and installs KeyboardCommands and FocusRing on it, but nothing saves or restores where it sits on screen. I want a small WindowPlacement helper installed the same way, passing the window and a file path. Keeping it as an install-style hook matches the other two and keeps persistence out of Window itself. I store the state in a window.ini under Paths::documentsDirectory() rather than QSettings' default location. The documents directory probably follows the chosen home, so separate homes, and the fresh temporary home used for screenshots, keep their own placement instead of sharing one global entry.

Edge cases are a missing or unreadable file on first run, which should leave the default placement, and a saved position on a monitor that is now gone. Restoring there could strand the window off-screen, so it needs clamping to available geometry. This ties in with main, where ScreenFit::restartScaledIfTooSmall is called with a size of 320 by the configured screen height before the home is chosen. WindowPlacement has to be added to the build. Tests should pin down a round trip of saving and restoring, a missing-file fallback, and an off-screen saved position being brought back on screen.